The poll cycle and the hub have to reach several controls on the "Установки" tab: the "Принято!" status label, the "Отладка" button, the debug incubator number, "Период опроса" and "Кол-во инкубаторов:". Today they have no direct way to get them from the main form. The main form should hand these controls out the same way it already does for "Работа", "Опрос" and "Время". The main-table layout helpers are being retired, and their test must not keep the old header pinned.

TForm1 already owns a SettingsTab and exposes it through settingsTab(). Callers that want the status label, the debug button or the spin boxes would have to go through the tab object. I'd rather keep one surface on the form for the poll cycle and hub, so I'm adding thin accessors. They return statusLabel, debugButton, debugSpin, periodSE and countSpin straight from settingsTab_. The bodies go in the .cpp because SettingsTab is probably only forward-declared in the header. Most of their comments name the Russian captions so the link to the UI stays clear.

The layout helpers go with this work: mainTableHeader, humidityColumn and countSpinValue. The test that pinned the header for 0, 1 and 2 extra temperature columns, and the clamp of countSpinValue (0 to 1, 251 to 100), goes away. So does the MainTableLayout.h include in the test file. Other includes of that header, and any code that still relies on the count clamp, still need a look so nothing dangles. The remaining tests, such as the settings round-trip and Options parsing, stay as they are.